The connect and disconnect tests only check a flag that the settings window keeps for itself. That flag says whether the window believes its controls are enabled. Nothing checks that a real control follows the connection state. The settings window is gaining real dials, so the tests should show that a user can actually reach an editable dial when the pedal is connected, and cannot when it is not.

At present TformFXsettings only stores a boolean through SetSettingsControlsEnabled, and the tests read it back through settingsControlsEnabled. The window is getting real controls, among them ArcDial members such as dialInputLevel, and SetSettingsControlsEnabled will enable or disable them. The read-only and locked ones stay disabled either way. The getter no longer tells a test anything a user would see, so I'm dropping it. The tests should look at a widget's own isEnabled state instead.

dialInputLevel is a good probe. It is editable and not one of the dials that "Enable All Parameters" locks (dry, sub mix and the two octave dials), so its state follows the connection alone. Checking a locked dial would pass on disconnect but fail on connect. A read-only dial would always be disabled. In this file the connect test asserts that the dial is enabled, and the disconnect test asserts that it is disabled. The tests now need to include widgets/ArcDial.h. The other test that checks the unconnected settings window needs the same switch. The fixture also probably needs the new ParameterSet in EditorContext.